Ticking Follow in the trends window does nothing until another beacon arrives, so the plot keeps showing an old span. Ticking it should bring the newest beacon into view at once, without changing how long a span is shown.

Today the Follow checkbox is only read when new beacons are decoded and the live view refreshes. Ticking it does not move the plot, so the user sees no response to the tick. Separately, showPreset calls setChecked(false) before it sets the span. I plan to connect the checkbox's toggled signal to a new followTicked slot. When Follow becomes ticked and the index is not empty, the slot sets the plot span to SpanUpToNewest of the index, using the current span's length. Unticking leaves the view alone. An empty index means there is nothing to show yet, so the slot does nothing then. I also drop the untick from showPreset, since that method now only sets the span.

The test has to drive the box the way a user does. It uses click() rather than setChecked, so the box is driven the way a user's tick drives it, and toggled still reaches the new slot. Right after the click it checks that the span contains the last existing beacon, at Day0 + 2 * DayMs + 39 * 15'000, and that the span length equals the earlier length. After that, the existing check that following keeps later beacons in view still runs.